Several board-report details are misleading. When a chain's hashing was seen only in a saved set's manual_freqs.txt under a tuning backup, the report says "manual_freqs.txt", as if it came from the board's own file. When no board has usable rates, the farm totals still claim the settings are known. And a board directory that can be listed but not entered is treated as usable, so its files look unreadable one by one. Each case should be reported truthfully.

In mark_lost_chains the attribution falls through to "manual_freqs.txt" for any bit that is not one of the two logs. The kept-record reader ORs a saved set's hashed bits straight into kept.hashed, so a backup's overrides look the same as the board's own. I'll have that reader set a separate hashing_in_kept_overrides bit when the saved file showed hashing. Then mark_lost_chains tests hashing_in_overrides explicitly and names "a saved manual_freqs.txt" otherwise. The existing test that puts the file under tune-backup/before should expect the new text.

For the totals, FarmTotals::add sets board.settings_known and adds it into sum, then recomputes rates_known from the counts. settings_known is never recomputed, so it stays true even when no board has rates. I'll set it to follow rates_known and default it to false in the struct, so an empty farm also says unknown. A test should check that settings_known is false in that case. In read_board, opendir succeeding doesn't prove the directory can be entered. An access check for X_OK raises UnusableBoard with errno's text, and that needs <unistd.h>.